Each framebuffer source file defines its own private helper that just returns the shared framebuffer function table. The code that rebuilds framebuffers and renderbuffers after a context loss has one, and the entry-point file has an identical one. The copies can drift, and no single place states that entries only read the table while the fill alone writes it. I want one shared, read-only way for the layer's code to reach that table, declared next to the table itself, with no change to what any call does.

In this file, an anonymous-namespace `table()` returns a const reference to `g_qkGLFramebufferTable`. Everything that talks to the driver about framebuffers goes through it. That includes the registries' destroy callbacks for framebuffers and renderbuffers, `QkGLKeptRenderbufferRebuild`, which generates and binds a name and gives it storage only when `record->format` is non-zero, and `QkGLKeptFramebufferRebuild`. The latter walks the `QK_GL_KEPT_ATTACHMENTS` points, skips empty handles, and attaches renderbuffers or 2D textures through the object maps. The entry-point file has a second `table()` with exactly the same body. Neither copy adds anything beyond a const view of the global.

The problem is duplication and a rule that lives nowhere central. The header says the table holds the host's core functions until the layer starts, so no entry is ever null, and that detection later fills it. The idea that callers only read the table, and only the fill writes it, exists only as a repeated local convention. I want that rule written once, beside `extern g_qkGLFramebufferTable`, as an inline accessor. I'll call it `QkGLFramebufferFunctions()` and give it a one-line comment saying only the fill writes the table.

I could reference the global directly at every call site. That drops the const and makes a stray write through an entry look ordinary. I could also keep the local helpers and just keep them in sync, but that is exactly what fails over time. An inline function in the header costs nothing at runtime, keeps the const, and leaves one definition. So every `table()` use in this file becomes a call to the shared accessor, and the local helper goes away. The longer name pushes one call past the line limit. The `renderbufferStorage` call under the format check moves onto its own line, and the attachment calls get re-indented. The logic stays identical.

The entry-point file needs the same treatment: remove its `table()` and switch its bind, delete, is and gen calls. In the two gen functions, `generateHandles` takes a pair of function pointers. There I bind one local const reference and pass both members from it. The reference always points at the same global, so nothing is cached that a refill could make stale. The pointers are read at the call, just as before. While tidying the nearby object-handling files, I'll also rename the vague `mapped` helpers in the shader and program files to `driverShader` and `driverProgram`. Their bodies are unchanged.

Edge cases are the ones the rebuild code already handles. A renderbuffer that never got storage must still get a name and no storage call. An attachment with handle 0 must be skipped. Renderbuffer attachments must resolve through `g_qkGLRenderbuffers` and others through `g_qkGLTextures`. The rebuilt framebuffer is left bound, and a rebuilt renderbuffer leaves the binding at 0. Because every read still goes to the same global, calls made before the layer starts still land on the host's core functions. Other files may still define their own `table()` or read the global directly, and they need a look.

A test should show that behavior is unchanged across the swap. After a simulated loss, rebuilding a framebuffer with a renderbuffer depth attachment and a texture color attachment should issue the same gen, bind and attach calls with the mapped names. A rebuilt renderbuffer with format 0 should get no storage call. Deleting through the registries should still reach the table's delete entries. Replacing a table entry after the layer starts should be visible to the next call through the accessor, which shows that nothing holds an old copy.